The board editor's drawing area shows no board: there is no per-frame drawing of the black background, the white grid lattice, the floor tiles and the placed pieces. Animated kinds ("other" objects and object balls) should be drawn with their current animation pattern rather than a still first frame. A cell that names a picture its list lacks should be reported once per board rather than on every frame.

At present the kind-page table in kKindPages holds only the page name, archive file and scroll box for each of the five pages. Nothing in it tells a drawing routine whether a page's pictures animate, and nothing marks which entry is the floor page. The model only steps its animation counters each frame and draws nothing. To draw pieces I need to know per page whether to use the animation's pattern or pattern 0. I'd rather keep that as data in the table than hard-code page names in the drawing code. So each KindPage gets a defaulted Animated flag, true for anm.dxg and objectball.dxg and false for the rest. I also add kSurfacePageIndex = 4 so the drawing code can treat the floor page apart from the piece pages that come before it, instead of comparing against kSurfacePage by string.

The model then gains DrawFrame, DrawGrid, DrawPieces and DrawItem. It also keeps a set of missing (page, index) pairs, which ResetGrid clears. kSurfacePageIndex has to stay in step with the array order. Tests should pin down three things. Animated pages draw the pattern chosen by the counter. Still pages always draw pattern 0. A missing item is reported only once until the board is reset. The test archive helper gains pattern sizes and picture colours so these cases can be built.